vortak7-chatd cannot report which version it is, so anyone running or packaging it has to guess which build is deployed. It should accept `--version`, print its name and version on one line, and exit successfully. The usage text should also document both `-h`/`--help` and `--version`.

Today the Options struct carries only port, allowed_origins and help, and parse_options treats `-h` and `--help` as setting help and continuing. Any other argument that is not `--port` or `--allow-origin` probably falls through to an error. kUsage also never mentions `-h`/`--help`, even though main already honours them by printing the usage and returning 0. I'll add a version flag alongside help and handle it the same way in the parser. main then checks it right after the help check and exits 0 before raise_descriptor_limit and the thread pool are set up. The text comes from config::kVersion through a small version_line() declared next to kUsage. That keeps the format in one place and lets it be tested without running main.

If both flags are given, help wins because main checks it first. A test should pin that parse_options("--version") sets version without error, that version_line() is exactly "vortak7-chatd " + kVersion + "\n", and that kUsage lists both options.